ParseHexText reports a refusal as -1 inside an int byte count. Every caller has to remember that a negative value means "not hex", and very large inputs get refused only because the count cannot fit in an int. The result should show plainly whether parsing succeeded and how many bytes it produced, with no arbitrary size ceiling.

Both overloads of ParseHexText return an int. The return value is -1 when a character is neither a hex digit nor a separator, and otherwise it is the number of bytes appended. Because of the int, the shared Parse template also refuses any result larger than INT_MAX, which means a valid but huge input is treated as "not hex". Callers such as ReadTestFile and RunSend test for a value below zero. I want the failure to be part of the type, so I am returning std::optional<std::size_t>. That removes the INT_MAX guard and the <climits> include, and it lets bytes.size() go back unchanged.

Another sentinel such as SIZE_MAX would keep the same trap callers fall into now. A separate bool with an out-count would be clumsier at the call sites. The callers that test for less than zero need to become a negation of the optional. Other call sites still need a look. The header comments need rewording. The tests should pin down empty and separator-only input as a present zero, which is different from nullopt. They should also check that out stays untouched on refusal and that the counts compare as unsigned.